When a player file's appended-data header has one damaged byte, finding the recording inside it depends on reading the index that follows the header. If that read fails, opening the player says nothing about a read error. It reads as if no recording were present, even though one may well be there. The failure message should name the read error, as it already does when the player's first bytes cannot be read. The user then knows the disk or file is at fault, not the recording.

In the part-reading class, `Read` returns false both when the range runs past `m_fileSize` and when `ReadFully` fails. The caller cannot tell those two apart. The lookup around the damaged header probably reads the index at `PsiOffset()` to decide which header field to trust. If that read is refused, `LookUpAppendedData` ends with a state other than `kFound` and no sign of why. So the message looks like "no recording" rather than "read error".

I'll keep the first errno a failed `ReadFully` leaves, in a new `m_readError`, and expose it through `ReadError()`. Only a real read failure counts. A range past the file's end is still a plain false, because that is a real absence and not an error. I keep the first error rather than the last, because the first refused read is the one that cut the search short. `LookUpAppendedData` copies the error into `found.readError` only when the state is not `kFound`. A read that failed on the way to a successful lookup doesn't matter. I still need to check that whatever builds the "Cannot open exe file!" text turns `readError` into "read error", just as it does for a failure at byte 0.

For the test, I copy the player, flip one bit at `imageEnd + 13` inside the header, and fail every read from `imageEnd + AppendedDataHeader::kSize` onward, which is where the index starts. The expected text matches the plain player case, and opening must fail. The loop currently sends only a file named exactly "player" through `OpenAppendedRecording`. It needs a prefix match so "player-damaged" takes the same path.